The reinforced concrete column window tells the self-check harness nothing about its boxes. Other element windows say which boxes are coefficients, loads and section resistance, so the harness can hold them to basic statics. This window should be checked the same way: more load or a weaker section must never raise a coefficient.

Today `FrmPilHorm` ends with `EscribeListado` and has no `DeclaraAutocomprobacion`. The harness cannot know that `TxtRes1` to `TxtRes3` are safety coefficients, that the `TxtQ` boxes are actions, or which boxes make the section weaker. I am following the sibling column windows.

The axial force `TxtQ(3)` is declared with its reason: below the balance point, more axial force raises the bending capacity, and `TxtRes1` is listed in `suben`, which exempts nothing under `Suma`. The header says a right rise is declared, never left out. I declare it with `Efecto::Suma`. The other column windows use `Efecto::Ambos` for the same case, so I need to check that the kind fits the `suben` list. The moments `TxtQ(1)` and `TxtQ(2)` get typical values of 2 and 1, so an element stored with a zero moment still gets exercised. The resistances are the three `txtTramo` sizes, each less 1, plus bar count and diameter on the three `UCArmPilar` pickers.

This window has two rules with switches: slenderness on `LePil(12)` and minimum eccentricity on `TxtQ(1)`. Each is declared with the numbers the harness uses to move a load across it. Their exact meaning still needs checking against `Interruptor`. The EHE edition difference is art. 39.5 and art. 43.5. A harness run over this window's stored elements should pass, with no rise allowed, not even the listed `TxtRes1` one.